The verdict cache keys entries only on the engine's version string and an options name. A rebuilt engine of the same version, which may find different things, reuses stale "clean" verdicts. Cached verdicts should be tied to the exact engine build and the actual options the workers set.

Today open_cache builds key.engine from qz_engine_version_string() and QZSCAN_VERSION. It sets key.options to kCacheOptionsBaseline or kCacheOptionsExtended. Two builds of one version therefore share keys, so a rebuilt libqzengine.so meets the old verdicts. A qzscan that turns on one more engine option still reads as "extensions" and also reuses old rows. I want to add the library's ELF build ID to the engine string, and leave it out when none is found. I also want to add the numeric options mask the workers pass to qz_engine_set_options. That means moving the mask into one function shared by the worker setup and the key, so the two cannot drift apart. The header comment of the cache file should then also name the build ID as part of the key.

Tests should check the build-ID reader against readelf: the note has to come from the object asked about, e.g. libc and the test's own executable. They should also check that an unknown library, an empty name or a null address gives "". A stored engine column should contain "(build <id>)". The forged-row test has to read the options column instead of assuming "extensions".